When a JPEG is written as a stream and metadata has to go into it, the picture should not be held twice in memory. Only the segments before the first scan need changing, and the scans should pass straight through to the file. However the stream is cut into pieces, the file written this way must be byte-for-byte the one the whole in-memory rewrite produces. A stream that never reaches a scan must not produce a file.

PNG frames already have a helper, pngFrameWithImageProperties, that rewrites only a head and a tail. JPEG has nothing like it, so any metadata writing has to hand the full file to withProperties. I want a matching function that takes the segments before the first scan plus that scan's header and returns the new head. The metadata library probably needs a parseable picture, so I build a stub: the head, the scan header and an end-of-image marker (FF D9), with no entropy data. I check it with readImageHeaderFromData and run withProperties on it. Its output has to end with exactly that scan header plus the end marker. If it does, everything before that is the new head. If it doesn't, because the library reordered or touched the scan header, I log the problem and fail rather than write a wrong file.

Several things need wiring up. The declaration goes in the header. A streaming class on the writer side buffers segments up to the whole SOS segment and then passes everything through. The test streams sample JPEGs in pieces of 1, 7, 4096 and the whole file, and compares each result with withImageProperties. It also checks that a stream with no scan fails.